Two problems in the main window. When a spectrum title is very long, the header line that shows the title together with the spectrum counter, such as "(3/12)", gets shortened and the counter can disappear, though it is the useful part. Also, choosing a different kind in the kind combo box does not count as an edit, so closing the window drops that choice without asking. The counter should always stay readable, and changing the kind should count as unsaved work.

Today Edit17ChangeTracking builds the header text for Text2 as the stripped title followed by the counter, and passes it all as one string. The widget has no way to tell which part matters, so when it shortens a long text it may cut the counter. I will build the counter as its own string first, then pass its length to SetText as the part at the end that must never be shortened. The header's text itself stays whole. A test should check that the text is still complete, that the kept end equals the counter both at "(1/1)" and after stepping to "(12/12)", that an empty title leaves only the counter with a kept end of 8, and that Text3, the name header, keeps nothing.

For the kind, ComboBox1 currently only goes through Edit17ChangeTracking, which switches the simulation state and resets the font colour. I will give it its own change handler that does that and then also calls Edit3Change, the same route the other fields use. Edit3Change probably marks the data as changed only while UserChange is on. If so, the kind the program sets itself while stepping between spectra or selecting a species will not count as an edit, just as with the other fields. I still need to check that Edit3Change really works this way.